When the editor does a full read from a slow device, the progress dialog's bar probably sits empty for a long while. Before it asks for any parameter block, a read asks for the preset number and twenty preset names. Against a device that answers each request late, that can take seconds, and the person sees a bar that does not move and may think the editor has hung. The bar should move from the first replies on. Nothing checks this from the user's point of view today, so a journey test is wanted. It should fail whenever the bar stays empty until the blocks are asked for.

The journey helper ConnectByTyping does everything in one go. It types the device address into the connect dialog, presses Set, waits for the connect window to go, and then waits for LevelPollOn, which marks the end of the full read. A test that wants to watch the read while it happens cannot use it, because it only returns once the read is over. I'll split it. A new SetDeviceAddress does the typing and presses Set, stopping once the network dialog is gone. ConnectByTyping calls it, returns early on a fatal failure, and keeps its two waits. Existing callers should behave as before.

The new test starts the device with "--delay" "120" so each reply comes late. It starts the editor, sets the address and asserts no fatal failure. Then it waits up to 10 s for the progress dialog to show. I find the dialog by scanning the top-level widgets for a visible TfmProcess whose ProgressBar is visible, and map the bar to its screen rectangle. An empty rect means no dialog is up. I check what the person sees rather than the bar's value, so I grab that rectangle and count lit pixels. A pixel counts as lit when green is above 150 and red and blue are both below 120.

The race is between the bar lighting and the first kReadBlock frame reaching the device. I wait up to 15 s for either one, then expect that no kReadBlock frame has been sent yet. The failure message reports how many kReadName frames were seen, to show how far the names had got. After that the read must still finish, so I wait up to 20 s for LevelPollOn. That also leaves the editor in a clean state for teardown.

There are some edge cases. The dialog can close between the check and the grab, which is why moved() re-reads the rectangle and treats empty as not moved. The colour threshold assumes the bar fills in green. If the fill colour differs, the count stays at zero and the test fails, so I should look at ProgressBar's painting. The fix itself probably lies in how the read reports progress while it fetches the preset number and names, and I still need to trace that path.